On a native Wayland session, the about window ignores its own placement, so it opens wherever the compositor chooses rather than over the main window. Under X with stay-on-top windows, it can open underneath them. It should always appear over the calculator, centred on it, and in front.

Right now showAbout creates a new oProge with no owner, calls centreOnScreen(window, main) and shows it. On Wayland a client cannot move its own top-level window, so that centring does nothing and the window lands wherever the compositor likes. The platform layer now answers placesWindows(), which is false on a wayland platform name. When it is false I skip centreOnScreen and make the about window a transient child of main through makeTransientFor. The compositor then centres it on the owner and keeps it above. A Qt::WindowModal dialog would work too, but the about window is meant to stand on its own until closed, so I leave it non-modal.

On X there is a separate problem. The main and tape windows may stay on top, and a window manager that does not focus a new window can stack it under the active one. So when placesWindows() is true, I raise and activate the about window after show(). On Wayland that activation request would probably be ignored anyway, so I keep it to the X case. A test under a real X window manager should check that the about window ends up above both the main and tape windows in the stacking order. With the fake platform's places flag false, a test should check that no centring happens.